The updater's numeric settings are read without upper bounds. A huge value for connection tries, retry wait or timeout can make the updater wait or retry for an absurd time. A value too large for an int can wrap to a wrong, even negative, number once narrowed, and the language number has the same problem. There is also no cap on how many bytes a single download or list may bring. Out-of-range numbers should settle at the nearest sensible bound, and text that is not a number should leave the default in place. There should also be a configurable maximum download size with a reasonable default.

Today ReadNumber asks wxFileConfig for a long and returns the fallback only when the read fails or the value is negative. ConnectTries and TimeoutSeconds then raise it to at least 1 with std::max. RetryWaitMs takes the value as it is. All three cast the long straight to int, so a value that fits in a long but not in an int wraps on narrowing. ReadLanguage does the same cast from a long. Nothing caps the high end. What happens with text longer than any integer type depends on wx's conversion, and it is probably not the nearest bound.

I want a single reading routine that takes explicit lowest and highest bounds and works in long long. It reads the raw string and trims it on both sides. It accepts it only if it matches an optional sign followed by digits, so "abc", "1.5" or a bare "-" count as unreadable and the caller keeps its fallback. If ToLongLong fails on digit-only text, the number is too long for long long, so I pick LLONG_MIN or LLONG_MAX from the sign and then clamp with std::clamp. Working from text instead of wx's long overload lets me tell "not a number" apart from "too big", which is exactly the distinction I want. The regex is a function-local static, so it is compiled once. ReadNumber becomes a thin wrapper that returns the fallback when that routine reports false.

Each caller then states its own range: tries from 1 to 1000, retry wait from 0 to 600000 ms, timeout from 1 to 3600 seconds. The std::max calls go away. Language is clamped to INT_MIN..INT_MAX, so the int cast cannot wrap. A new DownloadLimit getter reads "/settings/DownloadLimit" with a default of 256 MiB, clamped between 1 and 2^40. It is returned as wxULongLong_t, so the header needs wx/defs.h along with the new declarations. The file itself needs climits and wx/regex.h. Callers in the download path still need a look to make sure they actually honour this limit.

One behaviour shift is deliberate. A negative value used to mean "use the default"; now it clamps to the lower bound. So -5 tries gives 1 instead of 80, and a negative retry wait gives 0 instead of the default. That matches the rule that a number out of range takes the nearest bound, while non-numeric text still falls back. Leading or trailing whitespace is forgiven, and a plus sign is accepted.

Tests should cover several cases. A value just inside and just outside each bound. Digit strings far beyond the range of long long, both positive and negative, which should land on the highest and lowest bound. Padded and "+"-prefixed numbers. Non-numeric and decimal text, which should give the default. A missing key, which should also give the default. A language number beyond the int range should come back as INT_MAX or INT_MIN rather than a wrapped value. DownloadLimit should return 256 MiB when unset and be held within its 1 to 2^40 range.